Config files can flatten into far more data than they hold. Every item of a list repeats its parent's key, so a small YAML, JSON or TOML file with a long key over a long list can expand into gigabytes of entries and exhaust memory. The readers should refuse such a file, treating it like one that does not parse, and add none of its entries.

Right now the YAML `walk` appends every scalar straight into the caller's `Entries` through `emplace_back`, and `flatten_yaml` walks each document into `out` directly. Nothing limits the total size, and because each list item carries its full key prefix, the output can grow far beyond the input. There is also no early exit: once a walk starts, it goes to the end and keeps appending. The JSON and TOML readers need the same treatment. TOML already walks into a local vector and returns false partway through, so only its sink type and its leaf appends change. A depth limit does not help here, because the blow-up is in width.

I'll have `walk` return bool and send entries to a `BoundedEntries` that counts key and value bytes against `kMaxFlatBytes`. The walk stops as soon as `add` refuses. One bound covers all YAML documents of a file, not one per document, so a stream of documents cannot add up past it. Entries move to `out` only after every document succeeds, which keeps `out` unchanged on failure. That also fixes the YAML case where an earlier document's entries would otherwise already be in `out`. Tests should check that a moderate file still flattens fully, that an expanding file is refused by every reader, and that `add` succeeds exactly at the bound and fails one byte past it.